The emulated serial line can be stopped, but it cannot be made to vanish the way a USB serial adapter does when it is pulled out. We need a way to simulate that hang-up, so the host side sees its reads fail, and we can test how it recovers.

Right now `Line::fill` loops while `!stop_` and the master fd is open, and `writeNow` gives up when `stop_` is set. Both read the raw `stop_` flag directly. I am adding a separate `hangUp_` flag for pulling the plug. The serving thread should treat it as a reason to end serving, then close both pty ends and the link. If the I/O loops keep reading `stop_` alone, a hang-up request would not break a blocked `fill` or a pending `writeNow`. So the loops should ask `stopRequested()`, which now ORs the two flags. I would rather do that than add `hangUp_` to each condition. It keeps a single definition of "should end", and `clearStop` now resets both flags.

The serving thread still needs to check `hangUpRequested()` after the loop ends, so it can close the line instead of just returning. That part probably lives elsewhere and needs a look. A test should request a hang-up while `fill` is waiting and check that it returns promptly. It should also check that a write in progress returns false, that the host's read fails afterwards, and that `clearStop` lets serving resume.